The ledger posts a purchase, supplier return, sale or goods return through a separate method on the Ledger for each kind. Callers now describe a posting as a document and hand it to the ledger's single commit entry point. This benchmark file still calls the removed per-kind methods, so it no longer builds. It should time the same postings through the current interface.

Each benchmark here builds its lines once and passes a lambda to timePosting that calls books.postPurchase, books.postSupplierReturn or books.postSale. The ledger is dropping those methods. A posting becomes a document: ledger::purchase, ledger::supplierReturn, ledger::sale or ledger::goodsReturn build it from the lines and an Origin, and books.commit applies it. The other benchmark file and the rules tests are moving to the same form, so this file has to follow or it stops compiling.

The rewrite is mechanical. Each call becomes books.commit(ledger::purchase(lines, {})), or the supplierReturn or sale builder, with a default-constructed Origin because a benchmark has no window or till behind it. The old calls passed no progress callback, so the benchmarks report nothing either way. Building the document now happens inside the timed lambda. That adds a little work per iteration, but it is small next to the commit itself, and the other benchmark file accepts the same cost. The line builders and BENCHMARK registrations stay as they are. This file may need the ledger Documents header included, which is worth checking. These are benchmarks, not tests, so what needs confirming is that they build and still run.